Two gaps need closing. The first: when an autosave recovery package is opened, it comes up locked, dirty and with no path. Saving it somewhere else should turn it into an ordinary drawing. It should be unlocked, no longer marked as a recovery document, and carry its new file path, and the window title should drop "[Locked]". The second: the open panels should also offer PICT files under "pict", "pct" and "pic". Every type the open panels list must be one the openers and drag-and-drop accept, so users never pick a file the app then refuses.

An autosave package opened through the controller is locked and dirty. Its window title reads "Autosave of Plan [Locked][*]" and it has an empty file path. Once the user saves it to a real location with saveTo, it should be an ordinary drawing. Probably the save path needs to clear the lock and the autosaveRecoveryDoc flag and adopt the new path. The window title also has to refresh, because the title comes from those flags. I'll extend the existing autosave test: save to files/Recovered.TWdraw under home(), then assert isLocked and autosaveRecoveryDoc are false, filePath equals the saved path, and the title no longer contains "Locked". Checking the title for the word alone keeps the assertion independent of the exact dirty marker.

For open types, g_openTypeArray already includes svg and png. I want pict, pct and pic added. Hardcoding each extension only checks what I remember to list. A stronger guard is to walk the whole array and require ModelServices().drawFileType on a "/tmp/x.<ext>" path to return something other than kDrawFileUnknown. That ties the panel list to what the openers and drops recognise. Any extension added to the panel without matching support in drawFileType then fails the test. drawFileType still needs a look to confirm it maps the three PICT extensions, case included.

Separately, the user-facing name is moving from the executable name to kBundleName in print titles. That is covered by other tests and doesn't touch this file.